Storing a whole-number result into a variable, array element or loop counter builds a temporary Integer or Long value and then assigns it. These hot paths run in tight loops. The value should be written straight into the existing slot, with the same results as before.

Today the fast assignment paths turn a WholeValue into Variant::longValue(w.v) or Variant::integer(static_cast<std::int16_t>(w.v)) and then assign that into the slot. The For loop does the same with its counter. Each store goes through construction, the assignment operator and the temporary's destructor, just to write a type tag and a number. Making the factories cheaper would not remove the assignment step, so I am adding a Variant member instead. It calls releasePayload() to drop whatever the slot held before, such as a string, array or object. It then sets type_ to Long or Integer and writes the number into u_.i64.

The number is stored zero-extended from 32 bits, so no stale upper bits remain in the slot. I still need to check that the readers for Integer and Long take the low part, so that negative values keep their sign. I also need to check that Integer callers pass values already in range, since the int16 cast now disappears from those call sites. The method does not follow a Ref. I need to confirm that each caller (for example the loop's var and slot) already holds the dereferenced variant. Tests should pin down several cases: negative Integer and Long values, overwriting array elements that held strings or arrays, and counters with negative steps. All of them should give the same results as before.